A plain listing such as "SELECT [src=], [start_time=] AS t FROM syslog WHERE [service=] <> 'dns' ORDER BY t DESC", run over several syslog archives, has to give exactly what it would give if all the rows sat in one file. Firewall clocks disagree, so files overlap in time and rows in different files can carry the very same time. The archive tests should therefore cover ordered listings over such data, not only grouped and distinct queries, so that a reader merging ordered rows from several files is checked against the one-file answer.

The test data in storeDay gives each file rows whose times fall inside that file's own day, so the files never overlap. That makes an ORDER BY over several files easy: any reading that keeps file order looks correct. The other side of this work adds describeKeyedListing, and the emitter's statementWithKeys adds the ORDER BY columns as hidden [__jet_key…] columns so rows can be merged across files by those values. To test that merge properly, the data has to stress it. I make every row with r % 41 == 0 a day earlier, so files overlap. I pin every row with r % 43 == 0 (and not a multiple of 41) to FirstDay plus two days at 12:00:00, so several files hold rows with an identical key. A merge that drops or misorders ties, or that relies on per-file order, should then show up.

In GiveWhatOneFileGives I add the listing that orders by the alias t of [start_time=], descending, with a WHERE. That covers the alias lookup through scope.aliased, the all-descending case, and a filter together. It selects no logno, because describeKeyedListing refuses queries that show the row-id alias; each file numbers its rows anew. The existing "SELECT logno, [src=] … ORDER BY [src=]" case still covers that refusal. The test's check against the one-file answer is the thing to pin down. With duplicate times, the order among tied rows is probably not defined, so the comparison may need to allow for that. I have to check how the test compares results.

Moving rows changes which files a time range reaches. The pinned 03/11/2026 12:00:00 rows now sit in every file, so a range starting exactly at 12:00:00 would reach more files than archives[1] and the current one. Starting it at 12:00:01 keeps that case about range pruning. I also need to confirm that the rows moved a day earlier leave the other range cases' expected file lists unchanged.